Building a library from a project file fails when a source INCLUDEs a file that lives in another folder. Only the project's own folder is searched. The project's RPL_INCLUDE= setting, a semicolon-separated list of folders, should be honoured as extra places to look. Projects that keep shared includes elsewhere should then build.

Today the file reader resolves every name by looking in the project's folder. It tries the exact name first, then a case-insensitive match among the directory entries, and otherwise gives back the plain path. That means an INCLUDEd file outside the folder is never found. The project text already goes through readIni, and its main section may hold an rpl_include key. So I parse that key here, next to the other project parsing, and expose it as a small function that returns the folder list as written. Resolving the folders against the filesystem stays with the file-reading side, which prefers the project's folder, then tries each include folder in order, and falls back to the plain path.

The splitting has to be forgiving. Entries are separated by ';' and trimmed of spaces and tabs. Empty entries, such as those from a trailing or doubled semicolon, are dropped. Backslashes become '/' so that Windows-style paths work. A missing key yields an empty list.

Tests should pin down:
- a missing key gives an empty list;
- "a; b\\c;;" gives "a" and "b/c";
- absolute entries are kept unchanged.